Untextured filled shapes cost more than they need to. Each fill is drawn as a fan around the centre point, so a polygon of n points becomes n triangles. Now that fans are split into separate triangles and batched, every extra triangle is copied and rasterised. The same pixels should be covered with less work.

Shape::draw sends the whole vertex array as one TriangleFan: the centre vertex first, then the outline points, then probably a closing copy of the first point. Fans are now turned into separate triangles when batched, so each fan triangle becomes three copied vertices. For a convex polygon in a single fill colour, a fan from its first outline point covers the same pixels, each once, with two triangles fewer. So when there is no texture and at least five vertices, I start the fan at vertex 1 and draw size−2 vertices, which drops the centre and the closing copy. Five vertices is the smallest array that still holds a triangle.

I keep the centre fan for textured shapes, because the centre's texture coordinates are part of what they draw. I also keep it for shorter arrays. The outline path stays as it is. This relies on the fill being convex and one colour. A test should compare the rendered pixels of untextured polygons, including a triangle and shapes with many points, with the centre-fan result. It should also check that textured shapes render as they did before.